In the CheckCommand JsonReportPictureAndSavedMarks test, the RunPellucid call for the SVG and saved-scene run is wrapped by hand in a way the project's formatter would lay out differently. It should match the formatter's output so formatting checks pass and later diffs stay clean.

The test runs `check volume` on kOpenBox with `--svg` writing marks.svg and `-o` writing marked.pscene.json. It stores the result in `r` and compares it against golden files. The statement is split after `"--svg",`, with a continuation indented to line up under the opening brace. That is probably not what clang-format produces with the project's column limit. So a format check, or the next person who runs the formatter, would touch this line and add noise.

I will only re-wrap it. I'll break after the `=`, put `RunPellucid({...` on its own indented line, and carry the remaining arguments under the brace. The argument order, the paths and every assertion stay the same, so behaviour does not change. No test needs to change its meaning. The existing expectations on exit code 1, the SVG golden and SelectedFaces still cover this run.